The grid benchmark only measures SQLite books: how long loading and sorting a million sales takes, how much memory they hold, and how the load compares with the sqlite3 client printing the same rows. Nothing measures the same thing against PostgreSQL server books, so we cannot tell whether the grid keeps up with a server or how much memory it takes there. I want a way to point the benchmark at freshly initialised server books through a connect string, fill them with a million comparable sales, and report load time, load versus psql, and memory, alongside the existing figures.

Right now the benchmark's Run fills SQLite files with FillBooks, measures them with Measure, and prints the figures. Inside Measure the yardstick is hard-wired: a QProcess starts "sqlite3" with books.path and kSql, its output going to the null device, and the time it takes is the "shell" figure. Books holds only a path and a CDatabase. That hard-wiring is the main thing stopping reuse. Measure itself works on any CDatabase, but the comparison command assumes a file path and the sqlite3 binary.

I will make the client command a property of the books. Books gets a QStringList shell: the program first, then its arguments. Measure then starts books.shell.first() with books.shell.mid(1). Both SQLite call sites in Run build it as sqlite3, path, kSql, so their behaviour stays the same. I looked at two other options. One is a flag on Measure for the backend. The other is a lambda for the shell run. Both are heavier than a plain argument list, and an argument list is all that really differs between the two cases.

For the server there is a separate RunServer(connect). It opens the connect string with OpenEx, fills a million rows, builds a psql command, calls Measure with three runs, and prints its own figures under a grid_pg_ prefix so they don't collide with the SQLite names. To fill the rows, I use one INSERT … SELECT over generate_series, run through bench::FillInOneTransaction. A million single-row inserts over the wire would dominate the run. The SELECT mirrors the SQLite data so the two sets of figures are comparable: the drug names by i % 12 with a suffix, the origins, the specs, expiry dates, prices, split-box sales every fifth row, and the amounts. The row count is substituted through an @ROWS@ placeholder. The whole fill sits in a try block, because a CDBException should become a Fail with its ErrorText rather than an uncaught throw.

Edge cases. The database must be new, since existing sales would skew both the count and the load. So I check SELECT COUNT(*) FROM 销 with a small QueryCount helper that uses a CRecordset, and refuse if the count is not zero. The psql arguments come from connectstring::Value for Servername, Port, Username and Database. I pass -At so psql prints bare rows, which is closer to what sqlite3 prints. A password is not passed on the command line. psql probably has to pick it up from its own environment or its password file, and I should check how the bench machine is set up. Measure is called without the grid out-parameter, so nothing touches the grid after it returns.

The entry point is main. It takes exactly "--connect" and a connect string, decoded with fromLocal8Bit, and then runs RunServer alone inside bench::RunWithWidgets. Doing this in its own process keeps the peak-memory reading free of the SQLite runs. Any other arguments fall through to the existing Run. I need new includes: CRecordset.h, connect_string.h and <cstring> for strcmp. I should confirm that FillInOneTransaction accepts a list of statements in this form. I also need to confirm that the server schema, presumably made by apricot-initdb --connect, has the same 销 columns.

To test, the SQLite run should print exactly the same figure names as before. Against a fresh server, the run should print all seven grid_pg_ lines. Against books that already hold sales, it should fail with the "already hold sales" message instead of measuring.